The test that oversized label files are refused gives the sparse file, sized one byte past the label limit, a .json name and the endless file a .eti name. It should pin the refusal of an over-limit label file exactly, and still cover the other format with the endless file.

The test makes a sparse file one byte larger than zor::MaxFileBytes(zor::TWholeFile::Label) and links an endless file. Then it tries to open them and expects a warning while the open label stays. The sizes are measured against the Label limit, but the sparse file is named sparse.json. The .json path probably goes through an import route, and it may check a different limit or fail for another reason first. If so, the test passes without showing that a plain label file one byte over the limit is refused. Naming the sparse file sparse.eti makes the one-byte-over case hit the label limit itself.

I swap the names rather than drop one so both extensions stay covered. The endless file becomes endless.json. It has no size to compare, so any size check should refuse it, and that still exercises the .json route. Nothing else in the test needs to change. The assertions on window->FileName() staying as before and on the warning text hold for both files. Which limit the .json route applies still needs a look.